Printing a batch of reports shows the print dialog for every single document. The later documents should go straight to the printer chosen in the first dialog, without asking again. That way a batch is one choice and not a string of repeated prompts.

Today `print` shows the dialog through `platform::Printing`, and on acceptance it prepares the document, sets the page layout from it, paints every page and calls `printingCompleted` with the chosen printer name. All of that lives in one function, so the only way to print is to pass through the dialog again. I will split the part after the dialog into its own entry point that takes the `QPrinter` as it stands and the printer name the dialog returned. `print` then ends by delegating to it. The error text and `printingCompleted` will use the name stored in the result instead of the dialog's choice.

A caller-side loop that calls `print` over and over would keep prompting, so the split is needed. While I am there, I will set full-page mode and the document name on the printer for each document, because it is reused across the batch. A test should pin down these cases:
- a preparation failure still returns its error, with `printed` false;
- a paint failure reports the given printer name;
- `onPrintingComplete` fires on success;
- no dialog or `onPrintDialogClose` fires on this path.